The ability to write a sheet line at a given position, growing the sheet with blank lines when the position lies past its end, is private to the sheet-changes code. Other commands and messages that write a line at the cursor cannot reuse it, and some may need to pad with something other than blank lines. A line number below 1 is not rejected today. It should fail loudly instead of writing to a wrong or nonexistent slot.

Today `LineAt` sits in the anonymous namespace. When `Last(doc) < line`, it resizes `doc.LineList` to `line + 1` with default-constructed records, then returns `doc.LineList[line]`. `PutTotalLine` and `PutTaxLine` use it. Nothing checks the lower bound. Line 0 is probably a slot the sheet does not treat as a real line, so writing there corrupts it quietly. A negative line skips the resize and indexes out of bounds. I'll move the helper out of the anonymous namespace as `EnsureLine` and declare it in the header so the cursor-writing commands can share it, rather than each copying the resize logic. I'll add a `filler` parameter that defaults to `LineRecord{}`, so the existing callers keep their blank padding while others can choose what the gap is filled with. For `line < 1` it throws `std::out_of_range` with the line number in the message. That needs `<stdexcept>` and `<string>`.

Edge cases: when the line already exists, `filler` is ignored and the existing record is returned untouched. Resizing copies `filler` into every new slot, including the target line, which callers then overwrite. Callers that could pass a cursor of 0 still need a look, to see whether they now throw where they used to write silently. Tests should pin down that:
- writing past the end pads with `filler` (blank by default) up to the line;
- an existing line is returned unchanged;
- line 0 and negative lines throw.